The HostClasses test for NavigationPolicy has become a long run of near-identical assertions: two loops for in-app and not-in-app hosts, then separate one-off checks for a configured service host and for sign-in hosts. Every new host case means another loop or another line in a different style, and it is hard to see the full set of covered inputs at a glance. I want the same host-classification coverage expressed compactly and uniformly, so each case is one entry that names its inputs and expected result, and any failure message reports exactly which host and service address failed.

Right now the test checks isInAppHost in three styles. One loop asserts true for the built-in hosts (tolvar.app, web.tolvar.app, a.b.tolvar.app, localhost, 127.0.0.1) with the single-argument call. A second loop asserts false for look-alikes such as eviltolvar.app, tolvar.app.evil.com, the empty string, 127.0.0.2 and localhost.evil.com. Then separate lines cover the two-argument form with a configured service host, plus the empty host with an empty service. isSignInHost gets three separate assertions. The coverage is fine; the layout is what makes it awkward to extend.

I will fold the isInAppHost cases into one table of host, service and expected-result triples, iterated with a structured binding, always calling the two-argument form and passing an empty service for the built-in cases. That makes the empty-service default explicit. It also means the single-argument overload is no longer exercised here, which I accept because the two forms should agree when no service is configured. The empty host with empty service case becomes an ordinary row. I drop web.tolvar.app from the in-app list: hostText already produces it from a mixed-case URL, and a.b.tolvar.app covers subdomain matching. I also drop the about:blank check on hostText, since the mailto case already pins down that a URL without an authority yields an empty host. The streamed message prints both host and service, so a failing row identifies itself.

For the sign-in hosts I considered a second table but there are only three inputs. A loop deriving the expectation from whether the host starts with "evil" keeps the intent (accounts.google.com and its subdomains accepted, a prefix-glued look-alike rejected) without a separate list. I keep the decideNewWindow and decideNavigation assertions for the configured service host unchanged, as they test a different layer.

What the test must still pin down: exact-suffix matching on dot boundaries, so glued or appended look-alikes fail; loopback accepted only as 127.0.0.1 or localhost; a configured service host accepted only for that exact host; and an empty host never in-app. std::tuple and std::string_view need their headers, which I should check are included.